Pooled workers leave some instances stuck. An instance that a durable walk left at a join is never run. A snapshot the store refuses to hold is retried forever. An instance standing at an id its definition lacks is offered again at every poll. Each should either go on or end Failed, as a durable walk would.

Today TaskRun::execute takes a node reference and knows only task positions and tasks whose result is already stored. Nothing covers a snapshot that stands at a join, and nothing covers a claimed id that the definition does not contain. The broken instance stays the oldest candidate, so a worker that asks for one task at a time never gets past it. Settling saves treat every store error alike: the claim lapses and the task runs again. That is right for a lost connection, but not for a refusal such as Serialization or NotFound, which would fail at every try. I'll use the shared ends_the_instance test to decide that, rather than inventing a worker-only rule.

So execute will take a possibly-null node and fail the instance with TaskNotFound when it is null. TaskRun gains an at_join flag, and at a join the input is rebuilt from the stored branch results. The module header has to describe all of this. A PostgreSQL test should pin it down. It places a broken instance ahead of a good one. The broken one should end Failed with "Task 'missing' not found in registry" after two history rows. The next instance should complete, and no claims should remain.